The check that tells a user up front why an output file cannot be replaced looks at the file in pieces that can disagree. The write refusal follows the path's links the way the writers do. The ACL question stats the path again on its own, so the two answers may concern different files, or a link put there in between. The answers should come from one walk and one look at the file the writers would actually replace. The probe-file loop, the /proc number reader and the system-error construction are also each written out by hand, and should be shared.

Today refusedOutput asks CFileReplacement::writeRefusal(path), which runs findWriteTarget itself and then lookAtReplaced on the result. It then asks CFileReplacement::losesAcl(path), which calls ::stat and ::getxattr on the plain path name. That second lookup follows links by the system's rules, not the walk's, and happens later. So the ACL verdict can be about a different file than the refusal verdict, or about something swapped in between. I want refusedOutput to call findWriteTarget once, return an empty string where the walk refuses (the writers name that refusal themselves), and pass the resulting CWriteTarget to a single writeRefusal that can also report losesAcl. The ACL test then uses fgetxattr on the descriptor lookAtReplaced already opened, and only when it opened a regular file and nothing changed. For that, lookAtReplaced should mark a symlink found at the name (via fstatat with AT_SYMLINK_NOFOLLOW) as changed.

I'm not keeping the path overloads beside the new form. Two entry points that walk differently is exactly the trouble. Dropping writeRefusal(const CString&) and losesAcl(const CString&) makes any other caller fail to compile instead of quietly keeping the old double lookup. Other callers still need a look when I build.

unwritableReasonFor carries its own loop: up to 100 names from temporaryPathFor appended to the target's name, each tried with openat and O_EXCL. The writers will want the same, so I'm putting it in CSystem as createTemporaryFile(folder, stem, mode, name). It returns the descriptor and the chosen name, or -1 with errno left as is. When every try hits EEXIST, errno is still EEXIST from the last attempt. So unwritableReasonFor keeps its meaning: exhaustion returns an empty string (a name another user took is never the reason), and any other errno gives errorText. The old loop behaved the same way, by breaking or falling off the end.

systemSetting repeats procText's open and read with its own buffer. I'll build it on procText with a limit of 24 and keep the parse as it is: digits up to 18, then either the end of the text or a newline, else the fallback. It has to move below procText. One difference is that procText wants the whole file read, so anything longer than the limit falls back. For a kernel number that is fine, but it is worth a test.

The three system-error returns in findWriteTarget each wrap ZAN_ERROR_NEW in CError::withSystemError and pass CString::fromInt for %2. ZAN_SYSTEM_ERROR_NEW takes the error first, and the call sites no longer pass the number as an argument, so it probably supplies %2 and attaches the error itself. I need to confirm it fills %2 the same way before trusting the messages. Still, one form means a call site can't attach one number and print another. The message keys stay unchanged. I'm also naming the device/inode mismatch as an `elsewhere` local to shorten the NoPath condition.

Tests should pin down several cases. A file reached through a symlink, carrying an access ACL and owned by another user, is reported as losing its ACL. A link placed at the final name gives changed and no ACL claim. A path findWriteTarget refuses yields an empty reason from refusedOutput. A folder whose probe names are all taken yields no reason. systemSetting reads "123\n" and "123" as 123, and falls back on text that is empty or not a number. The ELOOP and open-error messages still carry the errno.